Teachers often paste a roster saved from a spreadsheet as tab-separated text. Excel and WPS end its lines with CR LF, and hand-typed files end them with LF. When a cell is empty or a row is one cell short, the program today does not name that row. A cell short makes the reader take the next row's first cell as a mark, so the message lands on the wrong student and the wrong field. We want each such row named by its line, with a plain sentence saying what to fix, and the broken row never printed.

The said-text header keeps every user-facing sentence in one place. field_words has room for five sentences a field: end of input, a wrong token, out of range, not whole, and a NUL byte. The `all` array lists every message once so the translation checks can see each one. None of these sentences knows about line numbers or sheet cells. A record read from a row with an empty cell therefore gets a generic complaint, or, worse, nothing at all, because the tokens just shift along by one.

Sheets go wrong in two ways. An empty math or English cell leaves two tabs in a row, and probably the reader can catch that because the gap comes after a mark it has already read. For math the gap comes after the computer mark, and for English after the math mark. I want a sentence for each, naming the student by place, by number and by line, and saying to put 0 if the mark is absent. The other way is a cell left out, or an empty computer cell. There the record reads whole, but it has taken the first cell of the next line as its last mark. The next record then fails on its number, for example finding "Li". Only that following error shows the earlier record ran on, so I need a sentence tied to the record before: row_runs_on. It names the student, their number, their line, and the line they ran into, and says this student and those after are not reported.

I could add a separate struct for sheet errors. Adding an empty_before member to field_words is simpler, but then the count, number, name and computer fields have nothing to put in that slot. I'll give every member a default of nullptr, and only math and english fill the new slot. The three new sentences must join `all`, or the translation check will not cover them.

Outside this header, the reader has to track which lines a record came from. It needs the first line, at the student number, and the last line so far, for both the current record and the one before it, because row_runs_on names the earlier record's line once the later one fails. The count as read must also be kept separate from the number of records read whole. Someone still needs to look at how a tab-tab gap is found in the token input, and to make sure that CR before LF does not count as a cell.

The tests should pin each case under both LF and CR LF endings: an empty math cell in row 1, an empty English cell with a blank in it in row 2, an empty computer cell, a mark left out, and a full-width space joining a mark to the name. Together with that final case, expect the hidden-character warning. Add a count one too low whose last row is short. Each test should check that the rows before the fault are still reported and that the faulty row is not.